Decoding large JPEGs into a QImage is slower than it needs to be. In the common case the image is plain RGB, not rotated, and the wanted columns form one contiguous, ordered run. Even then every pixel is unpacked and repacked one at a time, and `scanLine()` is called for each pixel. The result should stay pixel-for-pixel identical, but such rows should be transferred as fast as possible. The CMYK, rotated and scattered-column cases must keep working as they do now. Cancellation and progress reporting must also behave as before.

Today `Decoder::decode()` reads each requested scanline into `m_line` and then loops over `m_axes.columnOf`. For each output column it picks the 4-byte source pixel, builds a `QRgb` either through `fromCmyk` or `qRgb(p[2], p[1], p[0])`, and stores it through `m_image.scanLine(y)` at (x, y). When `swap` is set, x and y trade places. The comment says the row holds B, G, R, X in memory. So for non-CMYK data, each source pixel already has the byte layout of an RGB32 pixel, assuming the decoder writes 0xFF into the fourth byte. I should confirm that in the output colour-space setup. Repacking those pixels one by one, plus a `scanLine()` call per pixel, is wasted work.

When the row needs no conversion, I plan to `memcpy` straight from the decoded row into the image line. That is allowed only if three things hold: the data is not CMYK, there is no swap, and `columnOf` is a contiguous ascending run. I test that last part by checking that the span from `front()` to `back()` plus one equals the size, and that the vector is sorted. Together these mean the values are consecutive and increasing, assuming there are no duplicates, which the length test does not rule out for a sorted vector. An empty `columnOf` falls back to the loop, which does nothing. I compute this once before the row loop, because none of it changes per row.

I also cache `bits()` and `bytesPerLine()` before the loop and index by `bytesPerLine * y`. This removes the repeated `scanLine()` calls in the general path too. I widen x and y to `qsizetype` so the offset product does not overflow `int` on big images. Calling `bits()` once up front detaches the image a single time, which should be fine because nothing else touches `m_image` during the loop. I need `<cstring>` for `memcpy`.

Tests should compare the images from both paths. A full-width crop and an offset contiguous crop take the fast path. Scattered or reordered columns, swapped orientation and a CMYK file take the old path. The images must match the per-pixel results exactly, including an alpha of 0xFF. Stopping early should still set the same error.